A TCP client socket given a port outside 1..65535, such as 70000, quietly connects to another port (4464), because the socket layer keeps only 16 bits. Opening should fail at once and name the bad port, so a typo in the configuration cannot reach some other service.

Today TTcpClientSocket::Open rejects only a missing address. Any integer Port then goes on to address resolution and connect, where the value is cut to 16 bits, so 70000 ends up as 4464. Zero and negative numbers are not checked either. The cleanest place to stop this is in Open, right after the address check and before anything is resolved. Open already reports synchronous failures through Message and returns false, while a refused or unreachable peer arrives later through the error handler. A bad number is a setup mistake, not a network event, so it belongs with the synchronous failures. The message is "Ungültige Portnummer" followed by the number, and the header comment on Open should list this case too.

The test should first keep the existing empty-address case. It should then set Address to 127.0.0.1 and walk through 0, -1, 65536, 70000 and 2147483647. For each value it should pin the exact message text and check that Active stays false. The socket transport probably passes the failure on as group 11, code 4 with that text in its log, and its own test should confirm this for port 70000.